When the updater decides there is no update, or a server probe fails, nothing says why. The fetch result loses the HTTP status and the network library's error text. The update log should record, for each request, the status and size of the reply, or why no reply came, so field failures can be diagnosed.

Today FetchPage returns only the body string. An empty URL, a URL that cannot be opened, and an empty reply all look the same. A body cut off at kMaxPageSize is also indistinguishable from a complete one. It throws brimsel::Exception only when no Internet handle can be had. Callers such as NewerReleasePublished and ProbeServers have nothing to log. I could make FetchPage itself return a richer value, but many callers probably just want the body. So I'll keep FetchPage as a thin wrapper and add a reporting variant that returns the body, the status (0 when no reply came) and the error text. I'll also add a formatter that renders it as one log line.

Edge cases: an empty URL reports "no URL". A failed open takes the library's URL error text. After reading, I take the read error text, and if the body reached the size cap, the error becomes a note that the reply was cut. The formatter must handle status 0 with an empty error. The header needs the struct and both declarations. The callers in the wizard move to the new call and log through state.log. Tests should pin the formatter's exact strings ("status 200, 57 bytes", and the status 0 form with its parentheses). They should also check that FetchPage still returns the same body.